With slow communication turned on, the pause after every fifth frame is timed from when the frames are handed to the system. At 2400 baud they are still on the line then, so the pause can end too early. It should start only once the frames have actually left the line.

Today the burst pacing waits for the next whole second measured from the moment the frames are written. The system takes the frames at once and sends them afterwards, so that moment is too early. Five frames take 396 ms at 2400 baud. A burst written at 9.700 is still being sent until 10.096, yet the pause already ends at 10. I plan to keep a monotonic estimate of when the written frames will have left the line; the new member will be `m_lineFreeAtMs`. Each write pushes that estimate forward by the frame's time on the line, starting from now or from the previous estimate, whichever is later. The wait for the next second is then measured from that point. I use the monotonic clock rather than the wall clock so that a wall-clock jump cannot distort the line estimate.

If the line is already idle, the estimate is simply now, so the existing pacing tests should still hold. That includes the one where a wait started in second 59 ends at second 1, but I still need to check it. The new test starts at 9.700 with `slowFrameCounter` preset and sends five Section1Record frames. It pins the clock at exactly 11.000, which shows the pause follows the line and not the write.